When a link exchange fails, callers only get an integer error number back. They cannot tell whether that number is the one the channel's transaction returned or one picked up from the channel's last error after an exception was swallowed. The range error thrown for an oversized send count also says nothing about what was out of range. Callers and their error checks need to tell those two cases apart and report a range failure with its value and limits. Line setup should also no longer live beside the exchange code.

Right now Exchange returns a plain std::int32_t. On the normal path that is whatever Channel.Transact returned. If any std::exception escapes Transact or GetState, the catch replaces it with Channel.LastError(Line). Both cases come back as the same bare number, so a caller such as the control and price senders can only compare it against zero. A failure the driver absorbed looks exactly like an error number the channel reported itself, and the message or handling cannot differ. The send-count guard throws a bare ERangeError, which loses the offending count and the allowed bounds.

I'll return a small result value instead: the channel's error number in ChannelError, plus an Absorbed flag that is set only in the catch block. This is better than overloading the integer with a sentinel or a negative code, because the channel's own numbers stay untouched and callers that only care about the number can read one field. The line state still gets stored only when GetState succeeds, so a throw from either Transact or GetState leaves LineState unchanged. The range error carries "send count", the value, 0 and MaxSendCount. The literal 0x00 start byte gets a name, FrameStart.

ApplyLineSetup and InitLine move out of this file into their own unit. Their includes and callers need a look. Callers of Exchange must switch to the new result. The protocol side is moving to a shared CheckExchange that also takes the line, so it can probably phrase the error from the result. Byte conversion and range checks move to their own headers.

Tests should pin down three things. A nonzero number from Transact comes back with Absorbed false and the fresh line state stored. A thrown exception yields LastError's value with Absorbed true and the previous line state kept, including when only GetState throws. The existing framing and check-registration expectations must still hold.